The printer-driver tests can run the filter chain, but they cannot say what actually ends up on a page. We want tests that check each output page's ink amount and position, and its copy count. These should work for both CUPS raster output and PNG renderings. That way, options like rotation, negative print or density can be checked on the rendered result, not just on the exit status.

The test support header today offers process helpers, a filter chain runner and MakeTestPdf, which builds a PDF through gs. Nothing reads the output back. I want one small summary per page: its size, its copy count, the total ink, and the centre of mass of that ink as fractions of the page's width and height. A grey pixel counts by its darkness, (255 - value) / 255, so a density change shows up as a change in total ink. The centroid defaults to 0.5, so a blank page does not divide by zero.

RasterInk walks every page header with cupsRasterReadHeader2 and keeps NumCopies. It stops a page early if a read returns nothing. PngInk uses libpng's simplified API and forces the format to grey, so 1-bit images count the same way. Both share one internal counter. The implementation needs cups/raster.h, png.h and fcntl.h, and the build must link cups and libpng. Tests should pin down the centroid shifting under rotation and the ink rising under negative print.